Converting cell values currently requires Python objects (data type strings, date results, warnings) to be built during parsing, tying the native sheet parser to the host. Storing a parsed value should work from a plain parsed form plus separately supplied host objects, so conversion can stay host-free.

Today CellStore::add_value takes a CellValue, which carries its own PyRef members: data_type_obj for unknown type texts and obj for ValueForm::Object. Value parsing is moving to a ParsedValue that holds only plain data, such as type_text for an unknown type and a ValueForm::Host step for work the host must finish, like date conversion. So the store can no longer read the Python objects from the value itself. I will have add_value take the ParsedValue together with a borrowed PyObject* for the value object and one for the data type. Object payloads then go through put_object(PyRef::borrow(obj)), and DT_OTHER interns type_obj.

Existing callers still hold a CellValue. Rather than change them all, I keep a thin inline overload in the header that passes value.obj.get() and value.data_type_obj.get() through. A Host form should never reach the store, because the host must resolve it first. If one does, I call raise_internal and return false, keeping the "false with an exception" contract. A test should cover an unknown type text, an object value, and an unresolved host step raising an internal error.